On screens with a fractional scale such as 150%, the chart view stretches its frame across the whole widget by a non-integer factor. Pixels come out uneven and the view looks smeared. It should stay crisp, scaling each pixel only by a whole factor.

Right now paintEvent wraps the screen's pixel buffer in a QImage and draws it into rect() with smooth transforms off. The comment claims the frame is scaled by the device's whole factor, but drawing into rect() really scales it by whatever devicePixelRatioF() is. At a ratio of 2 that is fine. At 1.5, though, nearest-neighbour sampling doubles some source pixels and not others, so lines and glyphs come out uneven. Turning smoothing on would only trade that for blur.

My plan is to take the integer part of the ratio, with a floor of 1, as the scale. I then size the target rectangle in logical units as the frame size times that factor divided by the ratio. That maps each source pixel onto exactly factor×factor device pixels. At whole ratios the target still fills the widget as it does today. At fractional ratios it leaves a band unfilled, so I clear the widget to black first, but only when the target is narrower than the widget. That check looks at width alone, which is probably enough if the widget keeps the frame's aspect. A ratio below 1 still gives a factor of 1, so the frame draws one-to-one and may be clipped.

A useful test would check that at ratio 1 the painted widget matches the frame pixel for pixel. It should also check that a fractional ratio leaves black outside the target, if the test setup can force a ratio.